The fields of the FAT geometry struct are named inconsistently. Some are PascalCase, and some have odd capitalisation such as FirstdataSector, NumberofFats and SectorsofFAT. This makes the struct awkward to use and out of step with the project's lowerCamelCase member style. The fields should get consistent lowerCamelCase names. All code that touches them should still build and behave the same, including the unit tests and the fuzz harness.

FatGeometry's data members currently mix conventions: BytesPerSector, FirstdataSector, NumberofFats, SectorsofFAT, FatType, Fat32Layout and so on. I am renaming them to lowerCamelCase with proper word breaks, giving bytesPerSector, firstDataSector, numberOfFats, sectorsOfFat, fatType and fat32Layout. This is a mechanical rename with no logic change. The boot-sector parser keeps the same offsets, the same division guards and the same cluster-count thresholds, 4085 and 65525, for choosing the FAT type. The TFATInfos accessors keep their public names, including the odd NumberofFats, SectorsofFAT and FirstdataSector. I am leaving those alone on purpose so that callers of the accessor API are not disturbed. Only their bodies change to read the renamed members.

Every direct reader or writer of the fields has to follow: the parser, the TFATInfos wrappers, TFATVolume's FatBytesNeeded and its OpenVolume unknown-type check, and the fuzz target. This test file builds SmallGeometry and mutates clusterCount and fatType in the deleted-file quality test. Member functions such as ClusterEnd() keep their names. Any other spot that still uses the old field names will fail to compile, so I will rely on the build to find them and probably grep as well. No new test is needed. The existing tests, such as the expected quality of 67 for the FAT16 case, should pass unchanged, and that confirms behaviour is the same.